Shutting down the player can be done only by derived classes, gives no result, and has no time limit. If the completion thread is held up, shutdown stalls, because the device cannot close until that thread has handed the queued buffers back. Owners need to end playback themselves, with an optional time limit. They also need to learn whether shutdown finished, so they know when the player is safe to destroy. The device should close even while completions are held.

Today `ShutDown` is protected and returns void. It returns at once if `shuttingDown` is already set. Otherwise it marks the stop, wakes `wakeUp` and waits for the playback thread. Queued buffers come back only through device reports, which the completion thread handles, so closing the device depends on that thread making progress. If the completion thread is stuck, shutdown waits with it, and the caller has no way to bound that wait. My plan is to make it public as `ShutDown(DWORD milliseconds = INFINITE)` returning bool, with every wait measured against one start tick. The early return on `shuttingDown` goes, so a call that timed out can be retried. After `waveOutReset`, I release the slots marked WHDR_DONE directly under `playbackLock` instead of waiting for the completion thread. I do this before waiting for the playback thread, so a thread waiting for a slot or a drain wakes. I do it again afterwards, to catch a chunk queued while the stop was on its way.

The device closes only when every slot is free. If it is still open, the call reports false, and then the player must stay alive. Only after that is the completion thread told to quit. Releasing slots early creates an edge case: a late report can arrive for a slot that already holds a new buffer. So `OnBufferDone` must also ignore a report when the slot's header lacks WHDR_DONE. A test should hold completions through a hook and check that the open-device count reaches zero while they are held. It should also check that `ShutDown()` returns true once they are let go and that the player ends idle.